The test file and its neighbours are not formatted the way the project's formatter wants them. In the special-folder test table, the trailing comments on the Music, Pictures and Videos rows do not line up with the comment on the Documents row. The code should match formatter output exactly, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

The expected-folders table in the test that checks folders follow the XDG settings has a trailing comment on four rows. The Music, Pictures and Videos comments sit in one column, but the Documents comment sits two columns further right. That row's value is built from Wide(h) plus a wide literal containing two Chinese characters, and the formatter probably counts each of those as two columns wide, which hand alignment missed. I will not shorten the comments or move the Chinese path out of the table. The simplest fix is to pad the three shorter rows so all four comments share the formatter's column. The values in the table stay the same.

The same formatting pass also touches other files. Single-line if bodies move onto their own line, a one-line GetDocumentsFolder has its body split across lines, and some argument and expectation tables are re-packed. These are whitespace and layout changes only, with no change in behaviour. To check it, I should rerun the formatter and confirm it reports nothing, then confirm the existing tests still build and pass.